An object that declares itself as a line with attr_line and sets x, y, w and h gets its endpoint wrong by one. With x=10 and w=5 it draws to x2=14 instead of x2=15. A line given a size should end at x+w and y+h, so that sized lines agree with lines given explicit x2/y2 values.

The parameterized draw cases include LineObjectFromSize. It builds a Class.new { attr_line } instance with x=10, y=10, w=5, h=0, pushes it into args.outputs.primitives, and currently expects "line x=10 y=10 z=0 x2=14 y2=10". That expectation captures an off-by-one: the endpoint is probably being worked out inclusively, as x + w - 1, the way one would count the last pixel of a filled rect. A line is a segment from (x, y) to (x2, y2), though, so its far end should be x + w. The same should hold on the y axis, where y=10 with h=0 gives y2=10.

The fix belongs in the line primitive's code that turns a size into an endpoint, and that code still needs a look. The test should then expect x2=15 y2=10. The other cases, ArrayLine and LineInPrimitives, give x2/y2 directly and shouldn't change. The size path needs checking for negative w/h and should not override an x2 that is set explicitly.